The tool can only start with its main window. A production operator who just needs the production station has to go through the main window. I want a start option, --production, that opens only the production station window. It would back a second desktop entry.

Right now UseStartOptions walks the arguments and knows only --user-config, which sets the config directory, and --station NAME, which names the window title. Anything else is ignored. To start the station window alone, RunProgram needs a way to ask whether that mode was requested. I'm following the --station pattern: a file-local flag set during parsing and a small accessor, StartProduction, declared next to StartStation. The flag has to be reset at the top of UseStartOptions, just as g_station is cleared, so that a repeated call does not keep a stale value. The flag takes no argument, so it needs no bounds check the way --station does.

RunProgram then skips TForm1 when the flag is set. Because the main window normally reads the settings, the station-only path has to set the start directory, read the settings and apply the translations itself. A test should check that --production turns the flag on and that it is off otherwise, including after a second parse.